The encoder's colour conversion ignores `--threads`. It always sizes its thread count from the frame dimensions alone, so a user who caps a run's threads still gets a conversion that may run on more. The conversion should follow the run's thread budget like the other stages do. Its stage timing should stop relying on one process-wide counter, so a run's statistics come from the run itself.

In the `PictureEncoder` constructor, `ColourConverter` gets `DefaultFilterThreads(width, height)`. That number depends only on frame size and never sees the command line. Now that one place splits the run's threads between filter instances and the two colour conversions, the encoder should ask it for its share, using `plan.threads` and the output width and height. The `.conversion` field is documented as counting the caller's own thread, and no conversion may exceed the `--threads` budget. I prefer this to threading a raw `--threads` value through, because the splitting rules should live in one function and not be re-derived in each caller. Results are said not to depend on these counts, so output bytes must not change.

`Convert` also wraps its work in a `StageTimer` on the global `RunTimes().from_host_ns`. `RunTimes()` is going away, and the pipeline will keep its own clocks and return totals from `RunPipeline`. So this timer goes, and the pipeline probably measures `from_host_ns` around its call to the sink instead, which still needs a check. With it goes the `stage_times.h` include, which may now live under `tools/pipeline`, and the `host/filter_threads.h` include. I also need to confirm that `OutputPlan` carries a `threads` request. A test should show that with `--threads 1` the encoder's converter gets one thread, and that output matches across thread counts.